When the program runs an R job, it calls R's front end in BATCH mode on the job's script. Today nothing stops R from loading a workspace file left in the folder the job runs in, so a .First function in that workspace runs before the user's script. When the job ends, R also saves its whole workspace into that folder, which litters it or overwrites a workspace the user keeps there. Jobs should start clean and leave nothing behind, for both the normalization job and the network job.

Right now JobScriptLines builds the last of the job script's lines inline. It sets R_HOME to the cleaned parent of rFolder, then calls the quoted Rcmd path with " BATCH " and the quoted script name. Plain BATCH takes R's default startup behaviour. It restores a .RData it finds in the working folder, runs any .First in it, and saves the session's workspace on exit. The job's script is passed relative to the start folder, and the job cds there first. So a workspace sitting in that folder gets loaded, and the job writes its own workspace there afterwards. That is the whole cause.

The fix is to pass --no-restore and --no-save after BATCH. I could use --vanilla instead, but that also skips site and user profiles and environment files, which may be what some installs rely on. I want to change only the workspace handling. I am also moving the command into its own RBatchCommand(rFolder, script) function and declaring it in the header. Other callers can then build the same invocation, and the reason for the flags sits in one comment. JobScriptLines calls it in place of the inline text, so the script stays 18 lines and only its last line changes.

Several tests fix this line. The line-by-line text test for both jobs needs the two flags in both expected lines. One of them gets long, so I split it across string literals. The integration tests that compare bat[17] and line 17 of the network dialog's text need the same update. The fake Rcmd test writes its arguments to a log separated by NUL. It now has to print $3 and $4 as well, expect an argument count of 4, check the two flags in order, and shift the checks for the script, the three variables and the working folder up by two. Its size assertion grows to match.

A test should show the actual effect with real R, not only the text. I plan to plant a .RData whose .First writes a marker file. I put it both in the start folder and in the scripts folder, since I am not fully sure which folder R treats as current here. Then I run the preprocessing job and check four things: the marker never appears, no error messages show up, one result is loaded, and the planted .RData bytes are unchanged. After that I remove the workspaces, run the job again, and check that no .RData appears in either folder.

To plant the workspaces I call Rscript through QProcess, with a 60-second wait and an exit-code check. That needs a QProcess include in that test file. The test also depends on rFolder holding Rscript next to Rcmd, which I think is likely in a normal R install, and it is skipped where R is missing.